Opening a password-protected presentation through the local presentation server fails today. The file is read with no password at all, so a protected deck, such as an encrypted .pptx, .ppt or .odp, just throws and is never opened. This happens whether the file is read in turn or read ahead. The wanted behaviour is this. Passwords that are already known get tried. When none of them works, the user is asked for one, again and again, until a password opens the file or the user cancels. A password that works is remembered and tried first next time. The error on a cancel should say how many wrong passwords were tried.

Right now `LocalPresentationApplication::open` takes the document that was read ahead, if the prefetch has one, and otherwise calls `openPresentationDocument(fileName)` with no passwords. Any failure leaves the active presentation as it was. Neither the server nor the application knows where passwords come from. I'll give the server a `usePasswords` hook that passes the source on to the prefetch and to the application instance, including an instance that `create()` makes later. `open` then passes `m_passwords.get()` to `openPresentationDocument`. The prefetch workers get the same source, under its mutex. When they hit a `PasswordError`, they keep the exception and `take` rethrows it, so a refusal from reading ahead looks the same as one from reading in turn.

When the passwords are refused, `open` calls a new `openAsking`. If there is no source, it rethrows the refusal. A refusal that came from reading ahead may be stale: a password could have been learned, or the list could have changed, between the read and the take. So if the refusal's generation differs from the source's current generation, I try the known passwords once more before asking anyone. After that I ask the source, passing the count of wrong tries so far. I try each answer on its own, and when one opens the file I report it through `opened` so it moves to the front. Each wrong answer adds one to the count and replaces the error with a message built from `displayName` and that count. When the source returns no answer, which means cancel, I throw the last error. I could have put the asking loop inside `openPresentationDocument`, but the prefetch runs on worker threads, and questions to the user belong on the caller's thread, in `open`.

The test needs to cover both one job and three jobs. It should pin down the exact sequence of questions and their counts, check that the second open of the same file asks nothing, check that a password stored earlier is tried before asking about the next file, and check the "(3 tried)" message after a cancel.